Setting a huge font size, such as 60000, makes the font code try to build glyphs and icons tens of thousands of pixels on a side. That can mean gigabyte-scale buffers. Sizes far beyond any screen should draw nothing instead, for both font sets and icons, and the program should keep running.

Today FetchSetGlyph multiplies the record's pitch, height, origins and advances by set_scale and casts the products straight to int32_t. It then sizes scratch as pitch times black_height with nothing to cap it. FetchIcon only rejects a side of zero or less. BeginOutline opens an os::GlyphFont at whatever state.size is. So a size of 60000 asks for enormous bitmaps or fonts. The advances are also narrowed to int16_t and can wrap. I'll add one shared limit on glyph side length and use it in all three places. In FetchSetGlyph the scaled values get clamped to ±30000 before the cast, so they fit in 16 bits. Pitch or height over the limit makes it return false, and FetchIcon rejects a side over the limit. BeginOutline skips opening a font above the limit. That cap belongs per glyph, not in the size setter, because a set's scale can still push a modest size over it.

The test loads an icon sheet and covers type 0 and type 4, probably one set path and one outline path. At size 60000 it draws "A%0" and expects only the kSide × kSide background, untouched. That shows huge sizes put no pixels down rather than crashing.